The test support header carries its own small raw HTTP server. It records the exact request bytes and answers with exact bytes for wire-level checks and broken answers. That duplicates the socket, threading and request-reading work that the local service used by the tests already does. I want wire-level tests to get byte-exact answers and recorded requests from the local service instead. Then there is one server implementation to maintain, and the tests run against the same service as everything else.

Today the loopback support header declares RawHttpServer. It has its own listening socket, accept thread, per-connection threads, a list of open descriptors and a recorded request log. Its responder returns a Reply of bytes plus a close flag, and a static response helper builds a complete answer. The local service library already runs a listener with its own accept loop and per-connection serving, so the raw server is a second, parallel copy of that machinery, kept only for tests that need exact bytes on the wire.

I am folding the raw behaviour into LocalService. A responder setter means connections accepted while it is set bypass the routes. Each request on them is read whole (head plus Content-Length body), logged byte for byte and answered with the responder's bytes, and the connection closes when the reply asks for it. rawRequests, connectionCount and a static rawResponse replace requests(), connections() and response(). Doing this in the service rather than keeping a thin wrapper here means the shutdown path, which cuts open connections, also covers raw connections. In this header, the whole RawHttpServer declaration goes away and the opening comment now lists RefusingPort and says wire-level answers come from the service's raw responder. Gate and RefusingPort stay. The matching RawHttpServer definitions in the support source probably need removing too, along with any includes that only they used.

The session tests must move to LocalService with RawReply, baseUrl() plus path, and rawRequests(). Edge cases worth pinning down: a request larger than one read chunk, such as the multi-megabyte POST body arriving whole, several requests on one kept-alive connection, an empty reply with close set, and answers with interim 100 responses or folded headers reaching the client unchanged.